When a cue or a following song cannot be played, the error box names the program's internal working copy (such as "xc1.mp3" or "temp.mp3") rather than the file the operator chose. The message should name the chosen file, since that is the only file the operator can find and replace.

At the moment playCue copies the chosen cue to a working copy and hands only that path to MediaPlayer1 through setFileName. So every failure the player builds, whether fileNotFound, fileNotReadable, notPlayable, openTimeout or describeMediaError, carries the working-copy name. The background list has the same problem when a following song plays from "temp.mp3". Renaming the copy is not an option, because the copy exists for a reason. Instead the player has to know two names: the path it opens and the name it shows in errors. I give the player a way to set both at once, keep using the working copy for opening, and build every error from the shown name. That includes errors that arrive later during playback, so the shown name is stored alongside openedPath_ at open time.

The recording test player has to behave the same way. Its default failOpen, and a new way to fail a running play as unplayable, should build the message from the shown name. That is why this cue test now expects notPlayable(d.CuePath[0]) rather than the copy's name. The remaining tests should check three things: a real unplayable cue names CuePath, a following song's error names the list entry, and nothing starts playing.